Recipient names are joined in two places with the same loop but different separators. The item list uses "," and the export uses "; ". This duplicated join logic can drift apart. One join routine should serve both separators, and the item list should still get its comma-only output by default.

Right now JoinRecipientNames always puts the file-local kNameSeparator, a single u',', between names. DecodeRecipientList is only a thin wrapper that decodes and then joins. The export record code has its own JoinedForExport loop, which is the same loop with kExportRecipientSeparator ("; "). That code also calls JoinRecipientNames to check whether the addressee cell equals the listed form before it rewrites the cell. So the join loop is duplicated in two files. I'll give JoinRecipientNames a std::u16string_view separator parameter whose default is a header constant, kListedRecipientSeparator = u",". Existing one-argument callers then still produce the item-list form. The export code can pass its own separator and drop JoinedForExport.

I'll remove DecodeRecipientList rather than keep a second public name for decode-then-join. The recipient list test will call JoinRecipientNames(DecodeRecipientNames(...)), and the fuzzer will target DecodeRecipientNames. The header needs <string_view>. Edge cases: an empty list gives an empty string, and one name gets no separator. Tests should confirm the default still joins with one comma and no blank, and that export output uses "; ".